The test helper that records what a voice peer connection reports repeats the same locking and callback counting in each of its four handlers. That repetition makes it easy for a future handler to forget the lock or the count. The handlers should stay short and only say what they record, while locking and counting stay exactly as they are.

Today `Reports::attach` registers four lambdas on `VoicePeerConnection`: local description, local candidate, state change and failure. Each one takes a `std::lock_guard` on `mutex`, records into `events`, `description`, `candidates` or `failures`, and increments `callbacks`. Only the middle part differs. I want a local higher-order lambda that takes the specific update and returns a variadic callable. That callable locks, forwards its arguments to the update, then bumps `callbacks`. I prefer this to a named member helper or a macro because it stays inside `attach`, and the generic `auto... values` fits every callback signature without separate overloads. Capturing `update` by value matters, because the returned callable outlives the call to `attach`.

While I am here, I am shortening the state entry to just the number, using `QString::number(int(state))`, instead of the `state:%1` form. Any assertion that compares `events` against the old prefixed text needs a look and an update. The tests should still pin down that every callback increments `callbacks` under the lock, and that events arrive in order.